The Zadad 40 wizard tests do not set up the scenario they claim to describe. Entries added to the first phonebook in these tests probably come in already flagged as changed, so "Carl", which is meant to be edited but not flagged, and the no-changes case do not test what their comments say. Each test should start from a clean change state and flag only the entries it means to flag. That way the expected command list and "sends nothing" outcome really prove pairing by name and change flags. The test source should also follow the project's current formatting.

Both Zadad 40 tests seed the simulated phone and the mirror, then call `add` on `book1`. In the paired-changes test, `markChanged("Bert")` is called between adding Bert and adding Carl and Dora. The comment on Carl says "edited, not flagged", and the test expects exactly "ATNCAnna", "ATNSAnna B;0301;;;;", "ATNSDora;0304;;;;" and "ATNUBert;0399;Weg 2;;;". The no-changes test adds Anna to both mirror and `book1` and expects nothing to be sent. Both rest on one assumption: adding an entry to a book leaves its change flag clear.

I suspect that assumption does not hold. A newly added entry is probably flagged as changed, which is a sensible default for the application, since a fresh entry is something the phone has not seen yet. If so, Carl carries a flag and could produce a change command. Anna in the no-changes test would also count as changed, so the "sends nothing" expectation depends on how the pairing treats an entry that is flagged but identical, not on the flags. I still need to check how `add` and the entry constructor set the flag. Either way, the tests should not depend on that default.

The fix is to call `book1->MarkAllChanged(0)` once seeding is done, so every entry starts clean. Then only the entries the test cares about get flagged. The order matters. `markChanged("Bert")` must come after the reset, or the reset wipes it. So I move Bert's flag to follow the reset instead of leaving it next to his `add`. I could change `add` in the fixture to clear the flag per entry. That would hide the default from every test that uses the helper, and some tests may rely on it. A single explicit reset in the two tests that care is more direct and easier to read.

The other expectations should stay the same. Dora is not in the mirror, so she should still be sent as an add because of the name pairing, not because of her flag. Anna B still yields a delete of Anna plus an add. Afterwards `book1->Changed()` should be 0 and Bert's `ISChanged()` should be 0, which shows that finishing clears the flag it acted on. In the no-changes test, a clean `book1` that matches the mirror must send nothing. That now tests the intended path instead of an accidental one.

Nearby, the same test file needs reformatting to the project's current formatter settings. Short one-line helpers like `child` collapse onto one line. Long `EXPECT_EQ` calls and the vector literals rewrap to the wider column limit. The case table in the SaveAll-visibility test realigns. None of this changes behaviour. The related test, wizard and phonebook sources get the same rewrapping. The Zadad 22 load test also gains a "gap 150" simulator command so an early "OK" is answered at a telephone-like pace. That is a separate concern, but it is worth keeping in mind when running the suite together.

The paired-changes test should pin down that an unflagged edited entry (Carl) produces no command. It should pin down that only the explicitly flagged Bert produces an "ATNU" line, and that renames and new names are still found by name pairing. It should also pin down that all flags are clear after finish. The no-changes test should pin down that a clean book matching the mirror produces an empty command list.